Looking up text in the token cache costs a full string hash plus a bucket scan on every call, even when the same buffer is asked for over and over. Repeated lookups of the same text should return quickly, and clearing the cache must leave no stale answers behind.

Today korvaTokenCache::find rejects text longer than kMaxText. Otherwise it hashes the whole string_view with std::hash, walks the bucket chosen by the hash, and compares keys. A hit still pays for hashing and comparing the entire text. Callers probably hand in the same buffer repeatedly, so I want a small direct-mapped table of recent hits, indexed by the text pointer shifted right by 3 and taken modulo the table size. That is cheaper than hashing the contents. A pointer match alone is not enough, because the caller's buffer may have been rewritten or freed and reused at the same address. So each slot stores the pointer, the size, a pointer to the bytes recorded in the cache entry's own key, and the stream. A hit also requires the sizes to match and a memcmp of the text against those recorded bytes.

I fill the slot only on a bucket hit, not on insertion, which keeps the miss path unchanged. The recorded pointer points into e.key, so when an entry is dropped the slot must not outlive it. clear() must reset every recent slot. Any other place that evicts bucket entries, such as the bytes_ budget, still needs a look for the same reason. Tests should cover two things: the same pointer with changed contents must not return the old stream, and a lookup after clear() must miss.